Mutating operations such as rename, unlink, create, setattr and write hold the immutable-subtree marks' read lock until their value locks are released. Releasing a thread's last value lock runs deferred work that takes a cache engine's lock. That work can end up waiting under the marks' read lock, which can stall or deadlock. The hold should be dropped before the value locks, once the transaction is queued.

Right now rename_skip_permissions takes `const ImmutableSubtrees::Hold marks` at function scope. It checks both the source and destination ancestries with `decide`, queues the transaction, and then calls `locks.release()`. The hold is destroyed only at scope exit, after the value locks are gone. When the last value lock is released, the deferred work it triggers takes a cache engine's lock while the marks' read lock is still held. That ordering has to go.

I'll wrap the hold in a std::optional built in place, so `decide` reads `*marks`, and call `marks.reset()` right after `queue_transaction` and before `locks.release()`. That keeps the invariant that the change is queued before the hold drops. Only the queued path gets the reset. Early `co_return`s from `decide` fall back to scope-exit destruction, so they still drop the hold before `locks` whenever `locks` was declared first, and I should check that ordering. I'd rather not restructure into nested scopes. The optional keeps the order explicit and is easy to repeat in unlink, create, setattr_inner and queue_write_piece. Create's refusal path needs its own reset before release. The comment in immutable.h should also state the new ordering. A test should release the last value lock while a concurrent `add` waits for the write lock, and check that the operation finishes.